When the game is installed system-wide and launched from somewhere other than its own folder, it cannot find its board and piece textures, its opening book or its user guide. That is because it looks for them relative to the working folder. The installed game should find its data wherever it is started from, and still work when run straight from the build tree.

Right now the ChessApp constructor loads every texture by bare relative name. That covers "gfx/board.TGA", "gfx/piecetex.TGA" and the red/blue piece images, which it builds with snprintf into a 32-byte buffer named path. Those only open when the working folder holds the data. The plan makes main switch the working folder to the user's own folder for an installed game, so settings land there. Once that happens, relative data lookups can no longer work. I'll resolve each data name through one shared helper that writes a full path into a caller-supplied buffer of DataPathSize. The same helper serves the opening book and the help document, so all data lookups agree. Prefixing paths by hand at each call site would scatter the install-location logic.

In the piece loop, the snprintf result becomes only a name, renamed to name. A separate DataPathSize buffer then receives the resolved path. The 32-byte buffer is enough for the short relative name but not for an absolute install path. Each path buffer sits in the scope where TgaImage reads it. A test should check that textures load both from a build tree and from an installed layout started in another folder. It should also check the case where the resolved path approaches DataPathSize.